During a long reading of a timeline or the writing of a report, the shell never gives the platform a chance to repaint, so the windows freeze until the work ends. The platform should be called back periodically during such work. The test platform needs to record those calls so tests can check them.

The fake platform in this header records what the shell asks of it: alerts, open and save requests, action titles, the busy flag. It answers from fields the test sets. It has no counterpart yet for a periodic call that the shell will make while reading and writing, so the platform can repaint. Once the platform interface gains a virtual tick, this fake must override it, or it will not compile. It should record how many times tick was called, in a std::size_t counter, which needs <cstddef>. It should also run an optional callback at each call, the same way onAlert runs inside showAlert.

The callback matters because a count alone cannot show when the ticks happen. A shell test can use it to check isBusy() at each tick, which shows the ticks come only during busy work. That test should also check that opening a file ticks at least once. It should check that a save adds exactly the ticks the report writer makes, and nothing else.